When a caller reads many files one after another into the same string, ReadWholeFile builds a fresh buffer every time and throws the caller's room away. It should reuse the caller's string and still return exactly each file's bytes, whatever the string held before. Files whose size reads as 0, like those in /proc, must still be read to their end.

Right now ReadWholeFile allocates a new local string of st_size + 1 bytes, fills it in a loop with ReadFully, doubles it whenever it fills, and then moves it into `contents`. A caller that loops over many files pays for an allocation on every call, even when its own string is already large enough. I'll read straight into `contents` instead. I resize it to size + 1, grow it by doubling, trim it to `got`, and clear it if a read fails. The extra byte no longer shows when a file has grown since the stat. It costs a second read that returns nothing, though, so I'll give ReadFully an optional `end` and stop once `size` bytes are in on the first pass. I only do that when size > 0, because a 0 size tells me nothing.

The test should read a large file, a small one, an empty one, then the large and small ones again into a single string that starts out with unrelated text. Each result has to match the file exactly, so nothing stale is left behind when a short file follows a long one. It should also read /proc/self/status and find "Name:" in it, which covers the zero-size case.